The cue list cannot record where a cue is wired on the firing system. Users who already know a cue's module and pin want to give them in the CSV file and edit them in the cue table, so those addresses are kept rather than assigned afresh. The list also accepts cue times up to a day into the show. A show cannot be that long, so such a cue silently never fires. Times at or past the end of the longest possible show should be refused with a clear message.

Today this header caps cue times with kMaxCueTimeMs set to a day in milliseconds, and that cap has nothing to do with how long a show can actually run. The compiler now takes the longest show from a shared show-length header as kMaxShowSeconds, and a cue at or after that point would never fire. So I will include that header and set the cap to kMaxShowSeconds * 1000 - 1. That makes a cue exactly at the end fail. The reader's message then names the limit in seconds and says the cue would never fire. A test should accept the last millisecond and refuse the first one past it.

For addresses, the optional columns grow to include "module" and "pin". Both are matched without case, as the other columns are, and the cue gains an optional Module and Pin. I need one bound that the file reader and the table editor both use, so I will declare kMaxCueAddress here as 65,535. That is far beyond any real system, and it gives the refusal message a range to quote. The rule is both or neither: a line with only one of them names the missing one. In the table, clearing either field clears both. Setting one on a cue that has no address borrows the other from the assigned address, if there is one, and refuses if there is not.

CueListText must then write "module" and "pin" columns only when some cue has them, after "position". That way lists without addresses keep the columns older versions wrote. Tests should cover a round trip with addresses, empty fields, negative or non-integer values, values past 65,535, and a lone module or a lone pin.